Splitting a file gives no way to check the parts later. Users want the split, on request, to also write a checksum file next to the parts. It should list a digest for each part and one for the whole source, so that parts can be verified before they are rejoined.

Today PartWriter only creates a part, asking once before overwriting an existing file, and then fills it through ChunkCopier. The copier uses copy_file_range where it can, so the bytes often never pass through user space and nothing can hash them. To hash while splitting, I make the copier send each chunk through a buffer of a PartDigests when one is set, skipping the kernel path. PartWriter passes the digests through with setDigests and marks the end of each part after a successful fill(). Reading the parts back afterwards to hash them would double the I/O, so hashing during the copy is better.

The checksum file is one more output that may already exist. I split the overwrite question out of create() into mayOverwrite(). That way splitFile can ask about the checksum path before any part is written, and the "ask once" flag stays shared. One edge case: a declined overwrite must stop the split before any part exists. Tests should check that each listed digest matches its part, and that the last entry is the digest of the whole source.